Only single-line text drawn without clipping gets stamped, so clipped captions always fall back to a full text draw. Captions that elide to the same visible text also get separate stamps. A caption repainted in one spot still gets a stamp it never reuses, and the cache is bounded only by entry count. Any single-line text should reuse one stamp wherever it looks the same in several places, with memory kept bounded.

Today DrawText stamps only when both TextNoClip and TextSingleLine are set. The lookup key starts from the source string (DrawnText), so two long captions that elide to the same visible text never share a stamp. DrawStamped marks a text as drawn once and makes its stamp on the next draw. That happens even when the next draw is just a repaint at the same spot. The cache is cleared after MaxStamps entries, however large the images are. I will key on the laid-out QString itself, using its UTF-16 bytes, and drop the key field from StampedText. DrawText then passes only shown, needed and qtFlags, and only TextSingleLine gates stamping. Since a clipping draw on an image is still one-bit glyphs, it still sets the same pixels, and the header comment has to say so.

In place of the drawnOnce and tried flags, each stamp remembers the first place it was drawn. The stamp is made only when the text shows up at a different top-left. The cache is cleared once it passes a pixel budget or a count of texts. Tests should check three things. Two captions with the same elision share one stamp. A text repainted in one place is never stamped. A clipped single-line text copied from a stamp matches a direct drawText pixel for pixel.